Several input-side options are accepted but have no effect. Asking for the input to loop does nothing. A video discard level is ignored. The "lowres" decoding option does not reduce the reported picture sizes, so outputs are set up at full size. "me_threshold" is dropped without a word. When a stream's codec frame rate and its container frame rate disagree, nothing says so. When an input file cannot be opened, the message uses the library's generic wording rather than the system's own reason. Each of these options should behave as users expect, or at least say clearly that it is not supported.

Today `TFFInputOpener::Open` puts only the channel and standard entries into the per-input dictionary before the format options are copied and the file is opened. If opening fails, it builds the error from `LibErrorText`. After stream info is found, each stream gets its forced decoder. Video streams are discarded only when `VideoDisable` is set. `ReadStreamSettings` then runs and the total duration is updated. Nothing here reads `s.LoopInput`, `s.VideoDiscard`, the video "lowres" option or `s.MeThreshold`, which is probably why those settings have no visible effect.

Looping comes in two kinds. Image-sequence demuxers have a private "loop" option of their own, so the simplest approach is to put "loop"="1" into the dictionary whenever looping is asked for, and let such a demuxer handle it. Every other format has to be restarted by the transcode loop, which seeks back to the start and shifts timestamps by one duration. So once the context is open, I set `in.Loop` only when looping was asked for and the demuxer's `priv_data` has no "loop" option, which I check with `av_opt_find`. Deciding after the open is the only reliable way, because the format may be guessed from the file. I could ask every format to restart through the loop, but that would duplicate what the image demuxer already does well. One thing still needs a look: for formats without the option, the "loop" entry stays unconsumed in the dictionary. Whether leftover entries are reported as unknown options needs checking.

The discard level only makes sense when video is not already disabled, so it goes in the else branch and is cast to `AVDiscard`. For frame rates, the libraries no longer give the decoder's own rate. I compare `avg_frame_rate` with `r_frame_rate` instead and log an informational line only when both are well formed, they differ, and verbosity is not negative. That is a helper called per video stream.

For lowres, I read the integer from the video codec options with `av_opt_get_int` and stop if it cannot be read or is not positive. Non-attached-picture video streams get their width and height shifted right into `S.FrameWidth` and `S.FrameHeight`. Audio streams with a positive sample rate get `S.AudioSampleRate` shifted the same way, so outputs made later inherit the reduced values. With several video streams, the last one wins, which is consistent with how a single frame size is kept. The decoders themselves must also receive "lowres", so decoder setup elsewhere has to copy codec options by kind.

"me_threshold" has nothing it could map to any more. I log that it is ignored, once, guarded by `s.MeThresholdReported`, so that several inputs do not repeat the message.

For open errors, I switch to `FileErrorText`, which carries the system's reason. The output open and close paths, and the write-error path in the loop, want the same treatment.

Tests should check the following:
- An image sequence opened with looping gets the demuxer option and leaves `in.Loop` false.
- A regular file gets `in.Loop` true.
- A discard level reaches `st->discard` only when video is not disabled.
- lowres 1 halves the frame sizes and the audio sample rate, and attached pictures are left alone.
- The me_threshold notice appears exactly once across two inputs.
- The frame-rate line appears only for mismatched, non-zero rates.
- A missing file reports the system's wording.